Date-axis labels for ranges longer than a year step in plain doublings of a year, giving awkward intervals such as eight years. In at least one case, a sample in year 9999 among 2024 data labels every year into one unreadable black bar. Long ranges should step by 2, 5, 10, 20… years, land on round years and never overlap, while ranges up to a year keep their current steps.

Today DateTimeLabelStep picks the smallest table entry that fits up to a year. Beyond that it keeps doubling the year step, so 10000 with five labels lands on 2920, eight years. Those steps are not round, so labels fall on odd years. A 2024–9999 range is also reported to label every year, and I still need to find where that path breaks down, probably in how the axis places year labels or checks for overlap. I want the step beyond a year to follow a 1-2-5 sequence of whole years, using the same 365-day year the tests use. That matches how the sub-year table already works, and a 1-2-5 sequence is easier to read than doublings.

The unit test should pin the new values. 10000 with five labels should give 5 × 365, and with two labels 20 × 365. The existing sub-year entries stay unchanged, and an increment above the table still counts as the lower bound. The axis code that places year labels probably also needs to align them to years that divide by the step. The render test should check the exact label dates across several ranges, from under a year up to 2024–9999. It should also check that adjacent labels are farther apart than the rendered text width.